A tiny WMF file can make decoding allocate gigabytes. The metafile header claims a huge "largest record", and the WMF library reserves that much memory before it reads anything. Files whose header claims a record bigger than the file itself should be refused up front, so that loading stays cheap.

DecodeWmf already checks the placeable header's frame and turns away pictures whose bounded size would be empty. After that it hands the bytes straight to libwmf. The standard WMF header that follows the optional 22-byte placeable header carries a 32-bit field at offset 12, the largest record size in 16-bit words. libwmf sizes a buffer from that field before reading any record, so the field alone decides the allocation. Capping image dimensions does not help, because this cost comes before any drawing.

I'll skip the placeable header when there is one, require the 18-byte WMF header to be present, and compare the field, doubled to bytes, against the bytes left after both headers. If it is bigger, the record cannot fit and I return an empty image. Doing the product in quint64 keeps the doubling from wrapping. Tests should cover a short file without a full header, a header whose largest-record field exceeds the remaining bytes, both with and without the placeable header, and an ordinary WMF that still decodes.